Several tests fork a child, have it do something risky, pipe a result back and then wait for it, and each writes out that fork, pipe, read and wait sequence by hand. The descriptor-starvation test in the tree walker suite is the worst case. If the starved walk ever stops making progress, the parent waits forever and the whole test run hangs with no message. I want these tests to share one way of running work in a contained child, get its answer back as text, and fail with a clear message when the child does not finish within a bounded time.

Today `WaitsForDescriptorsInsteadOfSkippingFolders` forks. The child lowers `RLIMIT_NOFILE` to at most 256 and opens `/dev/null` until it runs out. It then runs `TreeWalker::allocatedSize` on a four-thread `WorkPool` and writes a raw `Answer` struct (measured, held, waited) into a pipe. The parent reads exactly `sizeof answer` bytes, then calls `waitpid` with no timeout and checks the exit status. The `read` and the `waitpid` both block without limit. The test exists to catch a walker that could stall when descriptors run out. If that stall happens, the test never reports it; it just hangs the suite.

The fixture-home tests repeat the same pipe, fork, `_exit`, read loop and `waitpid`, each written a little differently. So I'd rather move this into one shared helper in the test support code than put a timer into this one test. I'm pairing it with `testkit/support/ContainedRun.h`. It offers `runContained`, which takes a callable that returns a `std::string` and, optionally, a time limit. It returns a `ContainedRun` whose `ended` says whether the child finished and whose `text` holds what it returned. Passing text instead of a raw struct means every caller uses the same channel. It also avoids depending on a struct's layout being sent whole through a single `write`.

In this test, the lambda builds the pool, installs `giveDescriptorsBack` as the descriptor wait observer, starves itself and measures. It returns "measured held waited" separated by spaces, with `walkWaited` written as 1 or 0. `walkWaited` is read in the return expression while the pool is still alive, just as the old child read it inside its scope. I give the run 60 seconds and assert `run.ended` with the message "the starved walk did not end", so a stall becomes a failure instead of a hang. The parent parses the text with an `istringstream` into defaults of -1, 0 and 0. If the child returns nothing or garbage, the `held > 0` expectation fails with its existing message. I still need to check exactly what `ended` covers: whether a child that crashes, or one that exits nonzero, counts as not ended. The old code checked `WIFEXITED` with status 0 explicitly, and I don't want to lose that check quietly.

The comment about keeping descriptor exhaustion out of the test process still applies. The sanitizers need descriptors of their own, so the starvation has to stay in the child. The helper must therefore still fork, and must not run the callable on a thread. How the helper reacts to the time limit running out also needs a look. It should kill and reap the child so that a stuck walker does not outlive the test.

With the fork code gone, this file no longer needs `<sys/wait.h>`; it needs `<sstream>` for parsing. The two fixture-home tests, `WhatACrashedRunLeftIsClearedAwayFirst` and the sweep test, move to `runContained` without a time limit and keep their string payloads as they are. Separately, the deep-scan view tests and the window focus tests each carry an identical hand-built `BigItem` maker, which I'm replacing with a shared `scriptedBigItem` in the testing namespace.

What the test pins down stays the same. The child really did use up its descriptors (held is greater than 0). The walker waited rather than skipping folders (waited is true). The measured size equals `expected`. Added on top is the requirement that the starved walk finishes within the limit.